When a marker file (an export, reset, ignored or export-folder marker) is passed on the command line, as a file manager does when the user opens it with the program, it is not handled the way the same file is when handed over to a running window. It is probably taken in as a photograph. It should instead trigger its usual behaviour, such as running an export, with the arguments after it following in order. Separately, remote-control startup under "--enable-remote" should be reachable with a chosen server name so it can be exercised on its own.

Today add_command_line_paths walks the arguments, skips empty ones because QDir("") would mean the working folder, and scans anything that exists as a directory into images; other arguments probably go in as single photographs. Nothing asks what kind of intake path an argument is, so a marker file goes down the photo road. The handover road, add_files_or_folders, already knows markers, but it cannot run from the constructor: an export needs the event loop, and the window is still being built.

So when I reach the first argument that classify_intake_path marks as a marker, I hand it and everything after it to add_files_or_folders through QTimer::singleShot(0, this, ...), then return. Arguments before it still load the old way. Sending the whole tail, not just the marker, keeps the order the user gave. If a later photo were loaded now and the marker later, the export would see a list the user did not mean. I drop empty strings from the tail with removeAll, so the old skip still applies to the arguments that follow. Passing `this` as the context means the queued call is dropped if the window dies first. The marker test must come before the QDir check. It is probably a directory-style marker or a refused export folder would otherwise be scanned as an ordinary folder.

For the predicate I switch over every intake_kind with no default. Folder and file return false. The five marker kinds, refused_export_dir included, fall through to true. The compiler can then warn when a new kind appears.

The remote-mode block in the constructor moves into start_remote_control, which takes the server name. Tests can then listen on a scratch socket, and a second call will not append " [Remote Mode]" twice. The constructor passes "qv.rotavue.ipc" as before. A test should check several things. A marker among the arguments must not become a photograph. What precedes it must load at once. The marker and what follows must reach the handover path in order, after the event loop starts. Empty arguments in the tail must be ignored.